Error messages that point at a damaged spot in a job results file give "byte N (line L)". The line counting is done by a private helper buried in this file, so other tools that report places in results files cannot reuse it. Make line-of-offset counting part of the library's exported API, usable on a path or an already open descriptor, with failures reported rather than swallowed.

Right now `LineOfOffset` lives in this file and is declared in its internal header. It opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file, reads forward with `read` in a 64 KiB buffer, and counts newlines up to the offset. It returns nullopt on any failure, so callers cannot tell why counting failed. It also works only from a path, so code that already holds an fd would have to reopen the file. I am moving it into the library next to `EndingOfFile`. There will be two exported overloads, one taking an fd and one taking a path. Both return 0 or an errno and write the line through an out parameter, which matches `DescribeResultsFile` and the rest of that API.

The fd form uses `pread64`, so the descriptor's offset stays where it was. The regular-file check and the non-blocking open reuse `FileWindow`. Errors are EINVAL for a non-regular file, ESPIPE when the file ends before the offset, and otherwise the read's errno. EINTR is retried. `ByteAndLine` keeps its output and calls `jobresults::LineOfOffset`, adding the line only on 0. I also need to drop the old declaration from the internal header and add `LineOfOffset(` to the allowed exports in the library-binary test. Tests should check: offset 0 gives line 1, an offset just past a newline counts it, an offset past EOF gives ESPIPE, a directory or FIFO gives EINVAL, and the fd's offset is unchanged afterward.